Running the set-up against a database that already holds a version-1 history does not always carry that history over. The stations made those tables in their own schema, and the set-up looks for them only in the connection's current schema. When that resolves to `qln` (for example, "$user" names it for a role called qln), the old entries are never found, are never moved into `qln`, and are never linked into the chain. The set-up should find a version-1 history anywhere on the search path, move it with every entry and column unchanged, and let new entries continue the existing ids.

MoveVersion1 produces a single DO block. When `qln.schema_version` does not exist yet, it checks for `schema_version` and `history_entries` in `current_schema()` and moves both tables into `qln`. The trouble is that `current_schema()` is simply the first existing schema on the search path. The whole set-up runs in one transaction, so `qln` may already exist by the time this block runs. For a role called qln, the default "$user" entry then resolves to `qln`, and `current_schema()` points there instead of at the schema where the stations left their tables. The check looks at the wrong place and does nothing, so the old history is silently left behind.

One fix would be to pin the search to a fixed name such as `public`. I would rather not, because stations made the history in their own schema, and that schema is not necessarily `public`. Instead I will loop over `current_schemas(false)`, skip `qln`, and move the first schema that holds both tables, exiting the loop once they are moved. The outer guard on `qln.schema_version` stays as it is, so running the set-up a second time still does nothing. If several schemas on the path each hold a version-1 history, only the first in search order moves; that seems the right reading of "where stations made it". The header comment for PostgresSetupStatements should say "search path" instead of "current schema".

The test needs to pin down more than the move itself. It builds a version-1 database with a `schema_version` row set to 1 and two entries whose ids leave a gap (1 and 4), the kind of gap a sequence leaves after a failed insert. It records twelve columns of every entry as one concatenated string, runs SetUpHistory, and reads the same columns back from `qln.history_entries`. The two results must be equal.

Next, a station role opens the store and adds one entry. Its id should be 5, which shows new entries continue after the highest existing id. Finally the test points the admin at that database and runs Verify. The expectation is false, which probably means the chain now laid over the moved entries reports no break.